On Linux, port discovery pretends to be Windows. The demo build and the GUI tests feed the machine's sysfs ports, and the simulated controller, through a fake SETUPAPI module loader and the real OS-version query, just so the Windows interface walk can list them. This is fragile and confusing: a Linux port list depends on faking eight DLL entry points, and a "version failure" has to be staged through a fake OS. I want a non-Windows platform to hand over its ports directly, while Windows discovery keeps choosing the same method by OS version as it does today.

Today the interface walk, `DiscoverInterfacePorts`, and `LoadSetupApi` take the whole `sys::DiscoveryPlatform`. They use only three things from it: `Modules()` to load "SETUPAPI", `ShowMessage` when that load fails, and `Os()` for `LastError`. The same platform object also carries `HardwareRegistry()`. Because there is a single interface, the Linux demo and the test platform have to implement all of it. They build a `PosixModuleLoader` over /sys and /dev, and the sysfs ports reach the port list only by passing through the SETUPAPI walk.

My plan is to split the platform into two optional halves. One is a plain list of ports. The other bundles the Windows services: modules, OS info, registry and message box. The top-level `DiscoverPorts` asks the platform for whichever half it has. The version-based choice moves into its own Windows-only routine, unchanged. If a platform offers neither half, that is a programming error and raises a `logic_error`. In this file that means the two functions take the Windows services instead of the platform, and every `platform.` call becomes `windows.`. I could keep the fat interface and just add a port list to it, but then every Linux platform would still have to stub out modules and the registry.

The `isUsb ? 1 : 0` conversion goes away. The entry's USB field probably becomes a real bool, since the inventory ports carry a bool too. I still need to check every reader of that field and the headers that declare it.

The demo and test platforms shrink to returning an inventory. The test keeps the version-failure case by exposing a fake platform's Windows half with `versionError` set. Tests should pin down three things. A failed SETUPAPI load still shows "Can't Load SETUPAPI.DLL" and lists nothing. The version error still produces the same message text. An entry's USB mark matches where its name was found.